Running a file of many cases through the quick reading is slower than it needs to be. For every usual line, a whole new design window is built from scratch: fresh default entries and a fresh held state, only to be thrown away after one "计算". With long batches, most lines share a few base types, so this setup cost repeats constantly. I want the batch path to stop rebuilding a window for each line. What each line prints must stay exactly the same as before, whatever lines came earlier and whichever reading takes it.

Today `QuickCaseReader::read` parses the line with its kept simdjson parser and hands the document to `quickSession`. That function checks the usual shape, constructs a `DesignSession` for the named module, fills in the entries and the cbsize tick, and returns the session by value in an optional. `appendCase` then moves it into a `CaseState`, presses "计算" once, and writes the state. The parser is reused across lines, but the session is not. Each `DesignSession` constructor calls `module.defaultEntries()` and `module.newState()`, so every line pays for building an entries map and allocating a state object.

I want the reader to keep one window per base type, in a `std::map` keyed by the `ModuleDescriptor` pointer, and put it back to the just-opened state for each line. A map, rather than a single cached session, handles lines that alternate base types without thrashing. Node-based storage keeps the address of each session stable, so `read` can return a `DesignSession*` into the reader. That pointer is valid until the next read, which fits how `appendCase` uses it. To support this, `DesignSession` gets a `reset()`. It assigns the saved defaults over `entries_`, which reuses the map's nodes since the keys match, and it calls a new pure virtual `DesignState::reset()`. The `StateOf` implementation clears `held_`, `checks_` and `designed_`. I need to look over the rest of `StateOf` and the session to make sure nothing else carries over between lines. `functions_` is fixed per module, so it can stay.

For this, the quick path has to know the module before it touches any session. So I am splitting `quickSession` into two steps. `quickCase` only validates the shape and returns what it found: the module, the entries object, and the optional cbsize. `read` then looks up or creates the session, resets it, and applies the entries. The message list and focus also should not live with the kept window. I am splitting `CaseState` into a `CaseRun` holding just the messages and focus, plus the session. `calculate` and `appendState` will take both parts separately. The general path (`designCase`, `runCase`) keeps building its own window as before and just passes the two parts.

Edge cases come mostly from a window being left dirty. If an entry's text is refused partway through, `read` returns null with the session half filled. The line then falls to the general reading, and the next quick line resets the window first, so the leftovers never show. The same holds if `calculate` throws. Reset always comes before entries are applied to a kept window; the first time a module is seen, the window is freshly emplaced instead. The existing check that refuses cbsize on a module without `hasDetailingToggle` stays in the shape check, before any session is touched.

The header's promise is that a line's output never depends on which reading took it. Reuse adds a second requirement: the output must not depend on what came before the line. A reset that misses some field would break both quietly.

Tests should run sequences through `appendCase` with one reader and compare each line's output to `runCase` on the same line alone. Useful sequences are: a line with many entries followed by one with few for the same module; cbsize ticked followed by a line without cbsize; a completed design followed by a line that fails its checks; a line refused on a bad entry text followed by a good one; and lines alternating between two base types.